Several dialogs, including the song property editor and the match window, build their own Ok/Cancel button box by hand. They repeat the same labels, object names, default-button setting and accept/reject wiring that the shared helper already does. The helper only appends the buttons to a box layout and returns only OK, so grid layouts and dialogs that need the Cancel button can't use it. Make the shared Ok/Cancel setup usable for these dialogs so the behaviour stays the same everywhere.

Today LyAddOkCancel creates a QDialogButtonBox with "&Ok" (AcceptRole, object name BtnOk, default) and "&Cancel" (RejectRole, object name BtnCancel). It wires accepted and rejected to the dialog's accept and reject, adds the box to a QBoxLayout, and returns only the OK button. TLySongPropertyForm lays out with a QGridLayout and keeps FBtnCancel. TLyMatchForm places the box itself and also keeps FBtnCancel. Both therefore copy those eight lines verbatim. I could add a layout-generic overload, but the callers place the box in different spots, so the clean split is a builder that returns the unplaced box and hands back the buttons through out-parameters. LyAddOkCancel then becomes a thin wrapper over it, keeping its signature and existing callers unchanged.

Cancel is optional: the out-parameter defaults to nullptr, and I only write through it when it is non-null. OK is always written, so callers must pass a valid pointer. The header needs a forward declaration of QDialogButtonBox and a revised comment. The tab-order advice still applies, because the box should be created after the inputs. Both forms need to include the parts header. A test should check that each dialog still finds BtnOk and BtnCancel by name, that OK is default, and that Return and Escape accept and reject.